The sources and tests do not follow one consistent layout. Namespace braces, template spacing and line wrapping differ from file to file, so reviews get cluttered with whitespace churn. Bring every file in line with the project's formatter style, with no change in behaviour.

This file has two places that differ from the formatter's output. The anonymous namespace opens with its brace on the same line, and the tooltip assignment in on_loadUpgradeFileButton_clicked is split across two lines even though the full statement fits within the column limit. Other files have the same drift: `template<typename T>` written without the space, `namespace Ui {` on one line, over-long test comparisons and string chains, and a lambda broken over several lines. The cleanest fix is to run the formatter over the whole tree once rather than patch each file by hand. That way the next formatting run leaves these files alone.

The change is whitespace only. The tooltip logic stays as it is: COMPLETED_TIP when `completed`, and firmware.readyToolTip() otherwise. The linkOpen() check before startPoll() is also untouched. No new test is needed. The existing panel and login-dialog tests, including the expected strings that get split across lines, should still pass unchanged. That shows the concatenated literals keep the same text.